The cache that remembers printed instruction words works out a word's slot in two places: once for printing and once for prefetching. If someone edits one and not the other, prefetch quietly warms the wrong slot. Nothing fails; it is just slower. I want the slot worked out in one place, with behaviour unchanged.

Right now `PrintedWords` has two `slotOf` overloads, one const and one not. Each repeats the same Fibonacci hash, `(word * 0x9E3779B1u) >> (32 - kSlotBits)`, to index `slots_`. `print` uses the mutable one and `prefetch` the const one. The two lookups only help each other if they give the same index, and nothing ties them together except keeping them in step by hand. I could make one overload call the other with a `const_cast`, or make a template over constness. But the only part worth sharing is the arithmetic, and it doesn't depend on the object at all. So I'll pull out a static function that returns the index, and have both `print` and `prefetch` subscript `slots_` with it. That needs no cast and leaves one formula.

The shift by `32 - kSlotBits` keeps the index below 2^13. `slots_` is built with `kSlots` entries, and kSlots is probably `1 << kSlotBits`, so I should check that they still match. Output must not change. A test should confirm that printing the same word twice gives the same text, and that two words sharing a slot each print correctly after they evict each other.